A PRODUTOS table that an earlier version of the tool created on a server still compares product keys the old way, by a server collation that also ignores things like a soft hyphen. The wanted behaviour is to ignore only upper and lower case. Users need a way to bring that existing table up to date without losing any rows, and without recreating the database. On a file database there is nothing to change, and the tool should say so.

Today the command table's criar-banco entry takes no options. Its help only says it creates an empty Paletra.mdb and refuses if one exists. Tables made on a server by earlier versions are keyed by the tool's old collation. The new scheme keeps the columns in the "C" collation and builds the unique index over a folding function. That function is meant to match the tool's own simple case folding, so keys like AZUL/azul or the Kelvin sign are one product, while ß and SS are two. An old table compares keys differently, and the only fix the tool offers is recreating the database, which would lose data.

I'd rather extend criar-banco with an --atualizar option than add a separate command. The option sits next to creation, and criarBanco can branch on it early. If there is no database, it reports that. Otherwise it calls an update routine that says whether anything changed and prints one line either way. I declare the option in a kDeCriarBanco array, show [--atualizar] in the usage line, and explain in the help that a file has nothing to change. Tests should check that an old server table becomes updated with no rows lost, that a second run reports nothing changed, and that running on a file is a no-op.